The "Relatório das Requisições" item under Requisições > Relatórios does nothing when clicked. Users need it to open a real requisitions report. They also need reports of pending requisitions and of consumption per sector, so they can follow what each sector still awaits and what it used.

Today the menu test's tree lists only "Relatório das Requisições" under Requisições > Relatórios. In itensDoMenu_data that caption is the single exception among report items: its expected opened report is an empty string, because the menu builds it with relatorio(..., false), which marks it as having no report. The menu now gets a real requisitions report, registered alongside the stock reports with its own parameter dialog. It also gains two siblings, "Requisições Pendentes" and "Consumo por Setor". So the test has to change in two ways. The tree needs both new captions in their place under the requisitions reports. The special case has to go, so that every "Relatórios > " leaf, this one included, expects its own caption as the opened report.

I am keeping the data-driven loop rather than adding separate rows. It is enough that the tree lists the new items: the loop then checks that each one opens its report. The catalogue test elsewhere also has to flip its assertion, so that relatorioExiste now holds for the requisitions report.